HTTP requests count any complete reply as a success, whatever its status. When a front end in front of the exchange answers with a 503 HTML page, or a 200 page that is plain text or HTML, that page is parsed as XML or left unparsed. A JSON document from an earlier call can also stay in place, and callers take it as this call's answer. I want each complete reply judged: it is usable only with a 2xx status and, for JSON calls, a body that really is JSON. Otherwise callers get a short reason. Transport failures stay reported as they are now.

Today `parseReply` picks a parser by the body's first byte, using the inflated buffer if there is one and otherwise `responseText`. A body starting with '{' or '[' is parsed as JSON and one starting with '<' as XML. Any other inflated body is copied into `responseText`. Nothing looks at `socket.httpStatus`, and nothing clears the document first. So a busy page such as "<html>…" becomes an XML tree, and an empty or text body leaves in place whatever document the last call produced. A zero-length inflated body also returns before the inflated buffer is reset. `invokeRequest` returns the transport's result, so a 503 looks the same to callers as a real answer.

I will keep the transport result as it is and add a separate verdict string, `replyFault`. It is empty when the reply is usable and otherwise gives a reason such as "HTTP 503" or "HTTP 200: the reply is not JSON". It is cleared in `clear()` and at the start of `invokeRequest`, so after a transport failure it is empty and `errorDetail` explains the failure. I could make `invokeRequest` return false on a bad status, but that would mix refusals into the transport error path. It would also hide a refusal's own JSON error body, and I want that body still parsed whatever the status, so the exchange's error code can be read.

To mark calls that must get JSON back, I add an `expectJSON` flag. With the flag set, the document is cleared before parsing, and a body starting with '<' is not parsed as XML, so the HTML stays in `responseText`. The success of the JSON parse decides the fault. The inflated and plain paths merge: I take the data pointer and length from the right buffer, treat length 0 as a first byte of '\0', and always reset the inflated buffer afterwards. Without the flag the old behaviour stays: XML is still a document, and only the status judges the reply. The exchange client's `prepareHeader` should set the flag. Every caller then needs a look, so that it checks the fault before using the document.

A test should script replies for these cases: 503 HTML, 200 HTML, gzip HTML, plain text, an empty body, a 400 with a JSON error, a 302 with `{}`, and 2xx JSON both plain and gzipped. Before each case it seeds an earlier document. It checks the fault text and whether a document exists. It then checks XML without the flag and confirms a dropped connection leaves the fault empty.